The main window gives screen readers almost nothing to go on. Most controls have no spoken name, the drive lists announce only their current entry, and the preview picture never says which file it shows. Pressing Enter on a file in either file list does nothing, although a double-click shows or picks up the file. Ctrl+Z also fails right after a batch rename if the focus is in the file-name, start-number or extension box: the box undoes earlier typing, or takes the key and does nothing, when it should undo the batch. All of this should behave the same from the keyboard and through a screen reader.

Today Form1 installs its event filter only on Text1, and only so that key presses reach Text1_KeyDown. The file lists react to the mouse and to keyboard movement. File1 opens on doubleClicked, and File2 picks up a name on clicked or keyboardMoved and acts on doubleClicked. Nothing reacts when Enter is pressed on an entry. The controls carry no accessible names, and Label1 to Label4 sit beside their boxes without being tied to them. So a screen reader has no heading to read for Text1, Text2, Combo1 or List1.

The Ctrl+Z problem comes from how shortcuts are resolved. A QLineEdit probably claims the Undo key in its ShortcutOverride handling whenever it has focus, so the Edit menu's shortcut never fires while a text box has focus. Even when the box has its own undo steps, those are typing from before the batch. The user expects the batch, being the newest action, to be undone first. I want two things. First, when a batch finishes and focusBaseName runs, each box forgets its undo history; QLineEdit has no call to clear that history, but setting the text to itself does it and keeps the text. Second, the filter catches ShortcutOverride for QKeySequence::Undo. If the box has nothing to undo, the filter ignores the event and returns true, so the menu shortcut wins. Typing done after the batch still undoes first, which seems right. I prefer this to forcing the menu shortcut at all times, because that would take the box's own undo away. Combo1 sends shortcut checks straight to its line edit and skips any filter installed there, so I install the filter on the combo itself and map it to its lineEdit. Text2 needs the filter too. A small textBoxes helper lists the three boxes, so the reset and the filter agree on which boxes they cover. It needs a declaration in the header.

For names, I set a table of accessible names in createControls, including Combo1's line edit, which a reader reaches on its own. I make each visible heading the buddy of its box. Qt on Linux names a combo box by its current entry and takes its purpose from a label, so the drive lists get hidden labels of their own, each the buddy of its list. Image1 gets an accessible description with the displayed file name when the preview is Shown, and an empty one otherwise. That way a stale name is not left behind after a failure or a non-picture.

For Enter, I rely on an entryOpened signal from FileList. That signal still has to be added there, emitted when Enter is pressed on an entry. File1 connects it to File1_DblClick. File2 should run File2_Click and then File2_DblClick, to match a real double-click, whose first click picks up the name.

Some edge cases still need a look. I should check whether setText on unchanged text emits signals that handlers react to. I should also check whether focusBaseName runs after every path that ends a batch. And the hidden drive labels must not affect the layout or the tab order, which already lists only real controls.

The tests should cover several things. Each control's accessible name, role and buddy label should match the table. Enter on an entry of File1 and of File2 should have the same effect as a double-click. Ctrl+Z straight after a batch should undo the batch from each of the three boxes, while typing done after the batch is undone first. The image description should follow the shown file.